On Windows 7 the program finds no time zones at all. The zone calls it depends on arrived with Windows 8, so the zone list comes back empty and looking up a zone by its key name fails. Windows 7 still keeps every zone, with its rules and names, in the registry's time zone database. The program should list and find zones there on Windows 7, with the same zones, rules and converted times that the zone calls give on later Windows.

Today ForEachZone looks up the enumeration call at run time. When EnumZonesCall comes back empty it simply returns, so ListTimeZones yields nothing on Windows 7. The header also says FindTimeZone gives none there. The zone database under ZonesKey is already in use, through OpenZoneKey and DisplayNameOf for display names, so the data Windows 7 needs is already being read for part of the job. What is missing is the rules: each zone key's "TZI" value holds the bias, the standard and daylight biases, and both transition dates in REG_TZI_FORMAT order.

I'll read one zone from its key into a DYNAMIC_TIME_ZONE_INFORMATION, and walk the database's subkeys to read them all. When the call is missing, ForEachZone will visit those instead, so listing and lookup both get a fallback without any change to their callers. I would rather build this from the registry than hardcode zones or parse display strings, because the registry is what the zone calls report from. Reads must be strict. The TZI value has to be REG_BINARY and exactly the size of the struct. The key name has to fit TimeZoneKeyName. A missing or non-string Std or Dlt leaves an empty name, and names are always terminated. The database key is opened without its trailing backslash.

The test can run on a newer Windows and compare the two sources. For each sample zone, the record from the registry should match the zone call's bias, daylight bias and transition dates, carry the same key name, and convert the same UTC instants to the same local times. The set of zone keys in the registry should equal the set the zone list reports.